Every golden-file test that reruns a Python generator repeats its own way of finding the interpreter, skipping when it or a module is missing, and building a shell command. The handling is inconsistent from one test to the next. I want one shared, consistent way to do this, so a skip always says what is missing.

The comparisons with the committed data should also state why their tolerance, or their exact match, is justified.

In this file, NumberFormat.GoldenScriptReproducesCommittedData takes VKEST_PYTHON and skips with "no python3" when it is empty or does not exist. It then runs std::system on a hand-joined command for tools/gen_format_golden.py and compares the output to GoldenPath byte for byte. The sibling tests do the same job in different ways. Two use access with X_OK. Two check exit code 3 through WIFEXITED to skip when numpy or scipy is missing. One probes `import gemmi`. So skip behaviour and quoting of paths drift from test to test. I'll switch this test to the shared VKEST_REQUIRE_PYTHON and RunTool from support/golden_files.h. The generator needs no extra modules, so the requirement string is empty.

I keep the exact EXPECT_EQ and add a short comment on why exactness is right here. Python's decimal formatting of binary doubles is exact. The generator also leaves out values whose result an ulp of their logarithm could decide. That holds only if the generator really does omit those borderline values, so gen_format_golden.py needs a look to confirm it.

The other golden tests move to the same helpers. Once they do, those files no longer need unistd.h or sys/wait.h.